Log calls across the engine pass bare numbers as verbosity levels (1, 2, 5, 25, 30). Nobody can tell what a level means, or pick a config verbosity, without hunting through call sites. Every call should state its level by a readable name that says what kind of message it is.

In this file, colorToSFML writes two diagnostics at level 5: one when the colour is CUSTOM and one when the value lies outside BLACK..CUSTOM. Both then fall back to sf::Color::White. Elsewhere, level 5 is used for manager start and stop messages and for assorted warnings. Level 1 marks routine notices such as headless mode, level 2 marks settings like keyboard repeat, 25 marks per-shape drawing detail and 30 marks pixel conversions. The values stay as they are. Only the spelling changes, so each 5 here becomes LOG_MANAGER, matching the same rewrite in colorToRGB.

I am keeping each numeric value behind its name rather than regrouping levels. That keeps existing verbosity settings working exactly as before. The named constants have to be declared where LogManager's header, or one it pulls in, can see them, and each must equal its old number. That still needs a look. A test should confirm that LOG_MANAGER equals 5 and that an out-of-range colour still logs at that level and returns white.